Today every download of a feed list draws on one shared byte budget. A single large or runaway feed can use up what the whole login may download, and every other feed in the list then fails. Each feed should get a fair part of the list's budget, and never less than the largest response a download accepts. The login code also needs a way to run its own per-URL fetch on the download threads in place of the plain feed download, for example to serve or keep copies of feeds. Without it a feed server's bad minute costs messages.

Right now DownloadWorker::WorkerThread calls DownloadFeed directly. It passes the URL, the worker's cancel signal and a pointer to the one CByteBudget that lives in DownloadCompletion. All the threads of a list take from that budget with nothing in between, so whichever feed downloads most bytes first can drain it. The thread also always runs DownloadFeed and nothing else, so a caller has no place to add validators, serve a copy after a failure, or keep a fresh body.

My fix gives each worker its own CByteBudget for the call. It is built with a per-URL limit and the shared budget as its parent, so bytes still count against the list's total but one URL cannot take more than its share. The share is computed once and stored in DownloadCompletion, using FeedShareBytes(budgetBytes, urls.size()). That is the larger of kMaxResponseBytes and budgetBytes divided by the number of feeds, with the count clamped to at least 1 so an empty list does not divide by zero. Because of the floor, a list with many feeds still lets each feed take one maximal response, though the shared parent stays the hard cap. I am relying on the two-argument CByteBudget constructor to chain to the parent, and that still needs checking in its header.

For the pluggable fetch, I store a FeedFetch std::function in DownloadCompletion, as const next to the share. An empty one falls back to DownloadFeed, so existing callers see no change through the defaulted constructor argument. The completion lives in a shared_ptr and can outlive CFeedDownloads, and the threads call the fetch after the constructor has returned. So the function must own what it captures, which the header comment demands. FeedFetch takes the trace by reference where DownloadFeed takes a pointer. The call goes inside the existing try, so exceptions from a caller's fetch become an empty document just like DownloadFeed's.

Tests should pin FeedShareBytes: zero feeds, a budget smaller than kMaxResponseBytes, and an even split. They should also cover a custom fetch being called once per URL and its result handed out. Finally, one feed's oversized download should stop at its share while another feed in the same list still completes.